The gateway can still send an SMS straight to a modem, outside the outgoing queue. The text, binary and push send calls on the SMS commands are passed through by the server controller and routed by the modem router, next to the normal path where every SMS goes into the one queue and each modem's sender takes what it may send. Having two ways to send leaves room for sends the queue never sees, and the old direct route has to be kept alive for nothing. It should go, so that the queue is the only way out.

Today sendMessageSerialModemText calls fModem.sendSMSText with fMaxSMSParts and traces the outcome at the "sendsmsserial" module. It returns true only when the result is 0, rethrows ESMSTooManyParts and turns any other std::exception into false. sendMessageSerialModemData does the same for binary or push data, chosen by aPush, and traces the bytes as hex. Behind fModem, probably the TModemRouter, sendThrough asks routeFor for a route. A single modem is used as is. With more, chooseModem takes the ready modems that send to the receiver, keeps those of least load and rotates among them from fNextStart, then falls back to any active modem that sends to the receiver. This is a second sender beside the queue. Whatever goes this way skips the queue's storage, its report matching and the per-modem senders.

I could instead make these calls put their message into the queue, but queueSend already does that for "/sendsms". A second entry point with synchronous true/false semantics would only pretend the message was sent. So I delete the three public methods, the private data helper and the controller's pass-throughs. In the router I delete the send methods, routeFor and sendThrough, and chooseModem too if nothing else uses it. isActive and addModem stay. The header comments about the modem serialising sends under its adapter's serial lock, and the lock order through fCSSerialConnection, describe this path, so I trim them.

What still needs a look: any remaining callers of these methods or of the router's send calls, including tests. Also whether fMaxSMSParts, bytesAsHex, SC_LOGMODULE_SENDSMSSERIAL and the router's load counting and fNextStart are still used anywhere, and whether fModem itself is still needed by the commands. A test should check that "/sendsms" still reaches a modem through the queue. It should also check that a text longer than the configured number of parts is still refused on the queue path, since the removed method was one place that raised ESMSTooManyParts.